Accounts can now be set up for encrypted POP3 and SMTP connections, for different POP3 login methods, and for an SMTP login with its own user name and password. There is also a choice about sending passwords in the clear, a list of server certificates the user trusts, and an option to keep passwords in the desktop keyring. None of these settings is saved to the accounts file or read back from it, so whatever the user picks in the properties dialog or the new-account wizard is lost. Both should save these settings and read them back. Existing account files that lack them must keep working as they do today.

At the moment cAccountStore::ReadAccount fills in the names, servers and ports, LeaveMailOnServer and RemoveFromServerAfterDays, and nothing else. WriteAccount writes the old eleven keys plus RemoveFromServerAfterDays, and WriteNewAccount writes the nine keys the wizard has. cKeyWriter::put only accepts a QByteArray or a QString, which is why LeaveMailOnServer is turned into "1" or "0" by hand at the call site. cAccount now has fields for pop3Security, smtpSecurity, pop3Login, smtpLogin, smtpUserId, smtpPassword, allowPasswordInClear, trustedCertificates and passwordInKeyring. The store neither reads nor writes any of them, so they always come back as their struct defaults.

Both dialogs show the same security and login settings, so I want both writers to write the same keys from one place. I'll give cKeyWriter a putSecurity helper and call it after each writer's existing keys, so the order the header documents stays intact. I'll also add a bool overload of put and switch LeaveMailOnServer over to it. Enums get their own overload that writes the number. It is constrained with requires std::is_enum_v so plain ints and bools don't get caught by it. RemoveFromServerAfterDays keeps its explicit QByteArray::number. Storing enums as numbers fits how the file already holds booleans and integers. Names would be easier to read in the file, but they would need a separate parser.

Reading back needs care with values the program doesn't recognise. I'll read each enum with section.integer(key, 0) and accept it only if it lies between 0 and the highest enumerator given. Anything else becomes E{}, which is value 0: None, UserPass or None. A missing key reads as 0 as well, so old files behave as plain connections with today's logins. The highest value passed for the security enums is eVrxSecurity::Tls. That assumes Tls is the last and largest enumerator, and eVrxSecurity still needs a look to confirm it. allowPasswordInClear has to default to true, because files written before encryption existed sent passwords in the clear and should keep doing so. passwordInKeyring defaults to false.

The SMTP password goes through the same StoredPassword and PlainPassword pair as the POP3 password, so the file never holds it as plain text. Trusted certificates are stored as a comma-joined list. On reading, each entry is trimmed and lower-cased and empty entries are dropped. That way a stray comma or a hand-edited upper-case fingerprint still compares equal to the lower-case hex that cAccount documents. A blank key gives an empty list.

Besides this file, the cAccountStore header comment should describe the new keys and the fallback for old files. cAccount needs the new enums and fields, and it also needs SmtpLoginUser and SmtpLoginPassword. The port fallback should take the chosen security into account: 110 or 995 for POP3, 25 or 465 for SMTP.

A test should first read a section that has none of the new keys, then one with POP3Security set to 7. Both should come back as None connections with no SMTP login and with passwords in the clear allowed. It should then round-trip a fully set account through WriteAccount and then WriteNewAccount, comparing the security, login and certificate settings other than passwordInKeyring. The SMTP user and password should come back through SmtpLoginUser and SmtpLoginPassword. When the POP3 port is blank, the test should check that it falls back to 995 under Tls. Finally it should confirm that the raw SMTPPassword value in the file does not contain the plain password.